When the SIP header parsers store a parsed piece of text into a Data member, they first build a temporary Data from the view and then copy or move it in. This adds an extra allocation on every field of every parsed header. The parsers should write the bytes straight into the existing member, and this must still work when the source view points into that same member's bytes.

Today every decoder in this file, including SipDateValue::decode for the zone, SipExpires for the delta, and SipRetryAfter for the comment and delta, writes `member_ = Data(view)`. That builds a full temporary buffer and then hands it to the member, so each field costs one allocation plus a transfer. A method on Data that replaces its bytes from a std::string_view can reuse the member's own storage. I am adding that method to the Data class and changing every such call site to use it. The same pattern appears in Via, CSeq, Call-ID, Warning, Session-Expires, the auth headers, the parameter list and the message summary.

The method has to work when the view aliases the destination's own bytes, for example when a trimmed part of the member is assigned back to it. So it must copy before it releases or reallocates the old storage, or use memmove when the copy happens in place. An empty view must clear the member.

Tests should check these cases:
- A normal assignment from a view.
- Assignment from a substring of the destination itself, at the front and at an offset.
- Assignment from an empty view.
- The parsed Expires, Retry-After and Date values, which must stay the same as before.